The character maker never loads the colour palettes. The state's palette tables stay empty, so recolouring a sprite (hair, eye, cloth and body colours) has nothing to read from. The window should load the embedded palette strips once at startup and fill the palette tables before the first draw, so that picked colours actually show.

Today the CharTool constructor only decodes the embedded sheets into sheets_. Form_Load then sets the colour bar maxima and cuts the first head cells, but it never touches state.palettes. The five palette strips (hair, eye, cloth, cloth 23, body) can now be decoded by load_embedded_palette_strips, and load_palettes fills the tables from them. I keep the decoded strips in a strips_ member, initialised next to sheets_ in the constructor's member list. That way a missing or broken asset fails at construction, the same way the sheets do. Then Form_Load calls load_palettes(strips_, state.palettes) right after the bar maxima are set and before any cell is cut or drawn.

Decoding inside Form_Load instead would split the asset loading across two places. The header needs the new PaletteStrips strips_ member declared after sheets_ so the initialisation order matches. Strip sizes are checked inside load_palettes, so Form_Load does not need its own guard. A test should check that after Form_Load the palette tables are filled and a recoloured sprite takes the selected colours.